Pointing the CSV output (`--csv`) at something that is not an ordinary file goes wrong. With `/dev/full` it fails only while writing and reports "disque plein". With a named pipe that nobody reads, the program can block for good. Such a target should be refused at once, before anything is written. The explanation should be the same plain-language one already given when reading a file that turns out to be a folder, pipe or device.

Today, when ReadRegularFile finds that a path is not a regular file, it adds a cause line from KindOf. KindOf is private to this file's anonymous namespace and says whether the path is a folder, a named pipe, a device or a socket. The CSV output needs exactly these sentences, for example "c'est un périphérique, pas un fichier ordinaire" for /dev/full. Copying the function would let the two wordings drift apart, so I will move it out of the anonymous namespace into vantor. I will rename it NotRegularFileCause, because the new name says what it is for, and keep kOpenError private. It will take an unsigned mode instead of mode_t, probably so that its declaration does not force sys/stat.h on callers. The S_IS macros work on it the same way, and ReadRegularFile's behaviour does not change.

Other pieces still need doing. The declaration has to go in a header, and the CSV writer has to check the target before opening it. It must not open the pipe first, since opening it is what blocks. It then throws "Impossible de créer le fichier %s" with this cause; a path that does not exist yet must still be accepted. Tests should pin down the exact two-line message for /dev/full and exit status 1. A fifo made with mkfifo should be refused with "c'est un tube nommé" in the message and without hanging.